Several test files each keep their own copy of a small helper that checks whether a scripted prompt showed a given message text. The copies are identical and easy to let drift apart. The check should live in one place that every test can use.

Right now this transfer test defines a file-local `saw(prompts, text)` that loops over `ScriptedPrompts::messages` and compares each `m.text`. The broken-link test has a byte-for-byte copy of it. Because the question is really about what the prompts object recorded, it belongs on `ScriptedPrompts`. I'm adding a const member `showed(text)` built on `std::any_of` over `messages`, which means the implementation file has to include `<algorithm>`. The test helpers file-local could have gone into a shared test utility header as a free function instead. A member reads better at each call site, e.g. `receiver.prompts.showed(kReceived)`, and it keeps the knowledge of the message layout inside the class that owns it.

The behaviour has to stay exactly the same. It is an exact text match that ignores the title, and it is true if any recorded message matches. Here that means I delete `saw` and rewrite the one `waitUntil` predicate. The broken-link test gets the same treatment everywhere it calls `saw`. The existing assertions already cover the behaviour, so no new test is needed.